Many places decide whether a dataset is being edited by checking its state against both dsEdit and dsInsert. Two files even keep their own local helpers for it. The repeated check is easy to get wrong in one spot and clutters the code. Every place should ask the dataset directly, in one consistent way.

In TorvServer, three state-change handlers each enable or disable a view's buttons by testing State() == dsEdit || State() == dsInsert. These are dsZeitStateChange for SplitEditView, and dsPlanStateChange and dsPlan_datenStateChange for PlanManagerView. The same expression turns up in datenSportartChange and dsDatenDataChange. The musteredit and Umgebungsoptionen code each define an anonymous-namespace editing() helper with the same body. I want one definition of "editing" that lives on TDataSet itself, as Editing(), so callers stop repeating the pair of comparisons.

A shared free helper in some common header would also remove the duplication. A member reads more naturally next to Active() and IsEmpty(), and it keeps the rule with the class that owns the state. Editing() has to mean exactly dsEdit or dsInsert and nothing more, so behaviour stays the same. A test should check that it is true in those two states and false in others, such as dsBrowse or a closed dataset. Once every call site is switched over, the local helpers go away. Any other files with the same pattern still need a look.